Today, if the CA bundle file for PHP already exists, the installer never fetches it again, even when the file holds no certificate at all. An earlier download can leave a redirect page in its place, for example a file reading "moved". PHP then checks every TLS peer against that useless file. Such a file should be replaced with a real bundle. A bundle that does hold certificates should still be left alone.

Right now DownloadCaBundle returns early whenever PathExists(CaBundlePath()) is true. Only a missing file leads to a fetch. When a past download stored a redirect body instead of the PEM, that bad file stays there for good, and nothing short of deleting it by hand fixes it. I plan to replace the existence check with a content check. I will read the whole file with ReadWholeFile and skip the download only when the file contains a "-----BEGIN CERTIFICATE-----" marker. A missing file (the read returns nothing) and a file without the marker both fall through to the fetch.

I could check the file size or try to parse the PEM fully. A size limit is arbitrary, though, and full parsing is too much work for a silent, best-effort step. One marker is enough to tell a real bundle apart from an HTML or text page. The header comment describing the function needs to say "missing or holds no certificate".

The test writes "moved\n" as the existing bundle and serves a small PEM. It then checks that the file afterwards equals the served PEM. It calls the function a second time and checks that the endpoint saw exactly one request, which shows that a valid bundle is kept.